The probe program prints "shown <seq> <width>x<height>" each time a new graphics generation appears on screen, but it does not say whether the GL context behind it was made through EGL or GLX. Since that path can differ between runs, tests and people reading the output need it reported on the same line.

Right now ProbeDelegate holds only a reference to the VtGlfwGame host. Its draw path calls host.Windows()->SwapBuffers() and, when shownSeq differs from glfwGraphicsSeq, prints the sequence and size and flushes stdout. The window system already has a ContextMadeWithEgl() query, so the simplest fix is to add "egl" or "glx" to that same printf. That keeps one line per shown generation and leaves anything parsing the first three fields unaffected. To reach the query, I pass the VtGlfwWindowSystem that main already builds and Init()s into the delegate, and keep it as a reference member next to host. It outlives the delegate because windows.Terminate() runs only after host.Run() returns.

I could call it through host.Windows() instead, but I don't know that accessor's return type. It may be an interface without the EGL query, so a direct reference is the clearer choice. The constructor now takes two arguments and no longer needs explicit. A test should start the probe and check that each "shown" line ends in exactly "egl" or "glx", and that the value stays the same across fullscreen flips.